Closing the contact detail form after typing into it just throws the edits away, with no chance to keep them or to go back to the form. Closing with unsaved edits should ask whether to save, discard or cancel, and the dialog layer has to be able to show that three-way question.

Today QtDialogs::show handles only two button sets. For YesNo it shows Yes and No, with the default taken from message.defaultButton. Everything else is a plain Ok box. The Message model has no way to express a three-way answer. So the detail form's close path can't ask "save, discard or cancel" through the dialogs abstraction. Tests drive that abstraction through a fake that records requests and returns queued answers, so the question has to go through it and not through a direct QMessageBox call. I'll add SaveDiscardCancel to MsgButtons and Save, Discard and Cancel to MsgAnswer. In show, a new branch before YesNo sets the three standard buttons and maps defaultButton, falling back to Save when it is neither Discard nor Cancel. Escape is set to Cancel, and anything that isn't Save or Discard comes back as Cancel, so closing the box never loses data.

The detail form's close and Escape handling then asks this question when there are unsaved edits. The existing test that types into a new contact and closes it three ways, by closebutt, by the second path and by Escape, should queue Discard. It should then check that the form is hidden and that the last message used SaveDiscardCancel.